Several tests hold a row lock from a second database session so that a UI action meets a busy record. Each test repeats the same steps: open a raw connection, run a FOR UPDATE select, check the row count, then roll back and close by hand. If a check fails partway, the lock can stay held. The tests should hold and release such locks in one consistent way that is hard to get wrong.

In this test, and in several others across the suite, blocking a reader's charge row means calling `openRaw()` on the database, taking a cursor, executing a `SELECT ... FOR UPDATE`, and asserting that `fetchall().size()` is 1. Afterwards the test calls `rollback()` and `close()` on the holder. The pattern is copied between files and drifts. In one of them `rollback()` and `close()` are far apart, and `close()` comes only at the end of the test. A QCOMPARE that fails returns early, so the held transaction is probably never rolled back explicitly and the later tests run against a locked row.

I want a small shared helper in the `vktest` namespace, named `HeldRows`. It takes the database, the SQL and optional parameters, and exposes `count()` and `release()`. Its destructor should roll back and close if the test has not done so. Then an early return still frees the lock, and each call site becomes two or three lines. `release()` has to be idempotent so that the destructor does nothing after it runs. One call site passes `*m_db` and a `{book}` parameter, so the constructor needs a params argument. Tests should still pin down that a held lock makes the delete fail with the busy message, and that the retry succeeds after `release()`.